When a listing in an upload run finishes, its picture files are deleted straight away. Documents whose pictures hold the same bytes share one stored copy, so a later listing in the run can lose its picture. A shared copy should stay until the last listing using it is done.

Right now the transformer hands out one copy per digest from `storeImportedPictureData`, `storeImportedPictureFile` and the known-place shortcut. `s_storedHere` is only a set of paths this process made. The uploader's remover just calls `QFile::remove` on each path under the run folder. So when one listing finishes, it deletes the copy and its thumbnail, and another listing of the same bytes has nothing left to send. I'll keep a count of hand-outs per cleaned path. I'll declare a release call in the header that takes the list of paths, once per picture that had each. It drops the copy and its thumbnail only on the last release. Any other file, like the EPS upload copy, goes at once. A thumbnail whose copy is still held is kept.

Taking a hold and checking that the file exists have to happen under `s_storedMutex`. Otherwise a release could remove the copy between the check and the hand-out. A hold taken while probing a slot that turns out to be someone else's must be given back. The remover then calls the release method instead of deleting files itself. The unit test should store one picture four times, release the copy one hand-out at a time, and confirm the copy and thumbnail survive until the last release. It should also check that a picture stored afterward gets the copy anew. An upload test with many documents, in one run and in two runs at once, pins this down end to end.